The ten-key pad window ("Form2") only answers to clicks on its keys. Staff at a keyboard cannot type an amount, so they must reach for the mouse for every price. The keyboard should work the pad the same way its keys do: the digit keys on the main row and on the number pad enter digits, "-" toggles the sign, Backspace, Delete or C clears, and Enter confirms (確定). Other keys, and digits typed with Ctrl or other modifiers, should have no effect.

FrmTen has Command1 buttons and Command2 for 確定. Command1[0] is 0, Command1[1] is the sign key, Command1[2] is clear, and 1 to 9 follow from index 3. Command2_Click already closes the pad and answers the request, unless an answer reopened it. The window sets no focus policy, and its keys are meant to take no focus, so key presses have nowhere to go. I will give the form Qt::StrongFocus and override keyPressEvent. That means declaring it in the header and including QKeyEvent.

The handler maps each key to the button it stands for and calls click() on that button. Routing through the buttons means display, sign, clear and 確定 all follow the existing slot logic, with nothing duplicated. I prefer this to setting shortcuts on each button: several keys map to one button, and number-pad digits arrive with KeypadModifier, which per-button shortcuts would handle poorly. I allow only KeypadModifier and Shift. Shift is probably there for layouts that need it for a character. Any other modifier, or an unmapped key, falls through to QWidget::keyPressEvent, so Escape and similar keys still propagate as before.

The test should drive the form with QTest::keyClick. Typing 1, 2, 0, 0 should show "1,200". Number-pad 4, 5 and then "-" should give -45. Typing 9, then Backspace, then 3 should give 3. "A" and Ctrl+7 should leave "0". In each case Return should unload the pad and deliver exactly one value.